Lesson authors who have a FlamMap/FARSITE landscape file (.lcp) cannot use it directly. Today they must pull the fuel-model and elevation layers out into separate rasters for "map" and "elevation". A lesson should be able to name the landscape file, with its fuel-model band read as the map and its elevation band as the ground, cut by the same centre, cellsize and recoding rules.

RasterMapLoader returns a lambda that builds a RasterRequest whose path is the file path as a string. That request goes to ReadRasterMap, which reads the raster as the fuel map. Once the lesson parser accepts "landscape" and sets MapRequest::landscape, FileMapLoader sends landscape requests straight to the raster loader, whatever the file extension. The loader then has to read the fuel-model band and not assume band one of a plain raster. ReadRasterMap takes a RasterRequest that carries a path, so the simplest route is to give it a path that addresses just that band. Here that means a LandscapeBand for LandscapeLayer::FuelModels, whose Path() stands in for the file. This is the same approach the elevation reader takes with LandscapeLayer::Elevation.

The LandscapeBand has to stay alive until ReadRasterMap returns, so I hold it in a std::optional local inside the lambda. When req.landscape is false, the path stays the plain string exactly as before. The band path probably starts with "/vsi". The raster map reader may still check that the file exists, the way the elevation reader did before it learned to skip that check for such paths, so that needs a look. A test should load a small .lcp and confirm the map codes come from the fuel-model band, with centre and cellsize honoured.